Today the master can put the fight on a screen facing the players through the player view, but the players cannot follow the fight on their own devices. The master wants to start sharing the encounter with the table from the main window. It should be reachable by a keyboard shortcut and from the roster's context menu, next to the player view.

This part of the main window sets up the history shortcuts and the roster's context menu. A table pairs key sequences with TForm1 slots, including Ctrl+Shift+P for PlayerViewClick. A list of named menu items gives each one a caption, a shortcut and a slot, and the player view is the last of them. The header is gaining ShareWithTableClick, shareWindow() and a guarded shareWindow_ pointer, so the new window is a single one, opened on demand the way the player view is. The share window itself presumably lives in its own form. It also needs the roster entries in turn order, which is why playerViewEntries is being pulled out of the player view.

All that is left here is the wiring. I add Ctrl+Shift+S to the shortcut table and add a "Share with the Table..." item, named ShareItem, right after the player view item so the two sit together. The ellipsis is there because a window opens. The opening comment should now mention sharing as well. I still need to check that Ctrl+Shift+S is not already bound elsewhere in the main window. A test should pin down three things: the shortcut and the menu item both reach ShareWithTableClick, and a second click reuses the one window.